When a MIME part's Content-Type or Content-Disposition is read as a live header field, the text is rebuilt from the part's structured data. Parameter values outside ASCII, such as a non-ASCII file name, are turned into the extended parameter form with no regard for what text the caller is working in. So a part read through a message whose caller uses a narrow charset, or UTF-8, can produce wrongly encoded or wrongly labelled parameters. The composed headers should honour the caller's text mode. This matters most for a part, which may belong to no message or to a different one.

Today MimePart::OnHeaderField, reached either through the part's own list hook (OwnHeaderHook) or first from MessageEntity::OnHeaderField for a shared list, checks whether the field is Content-Type or Content-Disposition. If it is and the structured data has changed from what was read, it replaces the text with ComposedContentType() or ComposedContentDisposition(). Those call ComposeContentType and ComposeContentDisposition, which append the parameters without any notion of what a non-ASCII value is encoded in. The message entity also holds only a boolean utf8_text flag. That is too thin to describe the caller's charset, and a part cannot reach it anyway.

The code might suggest giving MimePart a back-pointer to its message and asking it for the mode. I reject that because a part may belong to no message, move to another one, or outlive the one it came from, so the pointer would be stale or absent. Instead I pass the mode down through the call. The field list's hook signature gains a const TextMode& argument, so whoever reads a live field supplies the mode of its reader. OwnHeaderHook, MimePart::OnHeaderField, MessageEntity::HeaderHook and MessageEntity::OnHeaderField all forward it, and ComposedContentType and ComposedContentDisposition take it and pass it to the compose helpers. Those helpers and AppendComposedParameters need the new parameter as well. Everything that invokes the hooks, probably in the field-list code, must pass a mode, and the boolean on MessageEntity is replaced by a stored TextMode.

Tests should check that a part with a non-ASCII filename composes the extended parameter differently under a UTF-8 mode and under a narrow-charset mode. They should also check that a detached part's own list composes in the mode its reader gives, and that unchanged fields still come back verbatim, since the hook still returns 0 when the data is as read.